A save killed mid-way (for example, the probe history save into a job file) can leave a temporary file in the job's folder, and no later save removes it. Workbook commits already clean up after themselves. Whole-file saves should behave the same way: write a hidden temporary beside the target, replace the target only once the temporary is complete, and have the next save of that file remove whatever a killed save left. Other workbooks' leftovers should still be cleared by workbook commits, and unrelated files in the folder must not be touched.

The spreadsheet commit already does what I want for every whole-file replacement. It removes stale hidden files that match ".NAME.XXXXXX" or ".NAME.XXXXXX.XXXXXX", either for its own file or for any name ending in ".xlsx". It then writes into a QTemporaryFile named ".NAME.XXXXXX" beside the workbook, fsyncs it, gives it the target's permissions (rw-r--r-- for a new file), and uses std::rename to put it over the target. SaveFileAtomic takes a different route through QSaveFile. That probably leaves its own temporary behind when the process is killed, and nothing ever cleans it up. I don't want two schemes, so I'm moving the three pieces into a shared base unit: the template name, the stale-file sweep, and the sync/permissions/rename step. The commit and SaveFileAtomic will both call them.

The sweep has one difference between callers. A workbook commit also clears leftovers from other workbooks, but a plain file save should only clear leftovers from its own file. So the sweep takes an optional predicate over the captured NAME. Here I pass a small IsWorkbookName check for ".xlsx", case-insensitive, which matches the old behaviour. With no predicate, only the target's own leftovers go. The header should say why deleting these is acceptable: a root's files are written by only one program, because of its instance lock.

There are edge cases in the commit path. Previously a failed fsync set failure to "write failed". Now the shared step returns false, and the commit reports "cannot replace the file". The failure is still refused, but the text changes, so any test that matches that message needs a check. The old permissions choice read from the QFileInfo built before writing; the helper checks existence at rename time, which is the same or fresher. On success, temp.setAutoRemove(false) has to stay so QTemporaryFile doesn't delete the renamed file. On failure, autoremove cleans up. In SaveFileAtomic I also need to handle what QSaveFile handled for me. A symlink has to be followed so the file it points to is replaced and the link survives. A read-only existing file has to be refused, because a rename would otherwise replace it. The write must be checked in full and flushed before the rename.

For the test, the history save-kill test should gain a step after the kills. It plants ".job.dat.kQzWxe", "job.dat.backup" and ".other.dat.kQzWxe", saves again, and then checks two things: the history reads back correctly, and the folder holds exactly ".other.dat.kQzWxe", "job.dat" and "job.dat.backup". The kill loop is probably worth moving into a shared test helper while I'm there.